Saving an audit under a name that already belongs to a FIFO, a device or a folder should not go through. Opening such a file is already refused with a clear message. Saving should also be refused with one message naming the path, and whatever is at that path should stay exactly as it was.

Today `saveTo` checks only `fieldsAcceptTheirValues`. It then writes beside the old file and renames the result over the target once it is complete. Nothing asks what the target is, so a FIFO or device node of that name would probably just be replaced by a regular file. Opening such paths is already refused in `specialFilesAreRefused`, so saving should match. I check the path with `QFileInfo` before any writing: if it exists and `isFile()` is false, I call `fail` with "The audit cannot be saved as \"%1\": it is not a regular file", using native separators, and return false. A missing path still goes through, since creating a new file is normal. Checking up front is simpler than spotting the problem after the temporary file is written. One thing still needs a look: `isFile()` follows symlinks, so I should confirm that a link to a regular file still saves the way it does today.

The test goes into `specialFilesAreRefused`. After the open attempt, it clears the messages and calls `saveTo` on the FIFO and on the folder. It expects false and exactly one message. It then compares `lstat`'s `st_mode` and `st_ino` before and after, to prove the node was not replaced. I leave out `/dev/zero`, because a regression there would try to replace a real device.